Several source files each carry their own hand-written routine for trimming blanks from text, with slightly different rules. The entry reader here should share common text-trimming helpers, so those rules live in one place and cannot drift, while reading entries exactly as it does today.

Today `SinBlancos` walks the view itself. It drops spaces and tabs from the front, and spaces, tabs and `\r` from the back. The carriage return only counts at the end because it is the CR of a CR LF line end. The same kind of loop appears elsewhere: the XML check trims every `isspace` character, and the invoice and signing code trim everything at or below the space character. The import code has its own space-and-tab variant. These are copies of one idea with different blank sets, which is why a shared base text module is being introduced.

I express `SinBlancos` as a start trim followed by an end trim, passing " \t\r" explicitly to the end trim. I am not using a single two-sided trim, because that would strip a leading `\r` too. I still need to check that `RecortarInicio`'s default set is only space and tab. I also add a comment explaining why CR belongs only at the end.

Tests should pin down these cases:
- a trailing "\r" or " \r" is removed;
- leading tabs and spaces are removed;
- a leading "\r" survives;
- blanks inside the value are kept;
- empty or all-blank input yields an empty view.